The table of the library's own error codes no longer tells the whole story. Two behaviours are new. A record freed by one thread while another thread still uses it answers "Record not open", and this includes a picture wait that the free cuts short. Fg_getStatusEx reports acquisition status and refuses an unknown status or another DMA channel. The table's causes and call lists say nothing of either. Someone who meets these codes needs the table to name every situation and call that produces each code, and to say where the explanatory error record appears.

Each entry in kOwnCodes holds a code, an optional symbolic name, a short text, a cause and the calls that produce it. For FG_SIM_RECORD_NOT_OPEN the cause is a record that is null, freed or foreign, and the calls are "every call with a board record". That is now too narrow. A record can be caught mid-free by another thread. A Fg_getLastPicNumberBlockingEx that is waiting while Fg_FreeGrabber runs is ended and answers this code. Each refusal also writes a grabcore error record naming the call. I am widening the cause text to cover all three points. I am also naming Fg_getLastPicNumberBlockingEx alongside Fg_FreeGrabber in the call list, because that pairing is the one a reader would not guess.

FG_SIM_UNKNOWN_PARAMETER currently uses kInnerHandleParameterCalls for its call list. The shared constant is fine for the parameter calls, but Fg_getStatusEx now answers this code for a status it does not know. I can't add that to the shared constant, because FG_SIM_READ_ONLY and probably other entries use it too, and they have nothing to do with statuses. So this entry gets its own text. It keeps the applet's inner-handle parameter calls, adds Fg_getStatusEx through the applet, and points to the grabcore error record that says which parameter or status was wrong and why. The cause text also mentions a status Fg_getStatusEx does not know.

FG_SIM_UNKNOWN_DMA covers the acquisition calls on a DMA channel other than 0. Fg_getStatusEx refuses a nonzero channel the same way, so it joins that list with the same "through the applet" qualifier.

The texts must stay true to the header comments, which already describe the free-while-in-use rules and the status values. I keep the wording consistent with them and add no numbers the header doesn't give. A test should check three things. Fg_getStatusEx with an unknown status answers FG_SIM_UNKNOWN_PARAMETER and leaves exactly one error record. A nonzero DMA channel answers FG_SIM_UNKNOWN_DMA. A blocking wait interrupted by Fg_FreeGrabber answers FG_SIM_RECORD_NOT_OPEN with its record. If a check ties this table to its rendered listing, that check also needs a look.